A disk search with a name fragment only looks inside folders whose own names contain the fragment. Searching "logo" misses img/logo.png because "img" lacks the fragment. The fragment should select files only, and every folder under the root should still be searched.

Right now the walk in TWalk tests NameMatches on every entry right after it skips "." and "..". It does this before it looks at the type, so a directory whose name lacks the fragment is dropped before Scan can recurse into it. That is why nested files go missing, like a/b/c/lib.icl when searching "lib". The fix is to move the name test to the file branch: a folder is always entered, and only a regular file has to match the fragment before its extension is checked. I prefer this to adding a separate folder rule. Entering folders whatever their names is what users expect, and the type and stat handling before the recursion stays the same.

The header comment on ScanFolder says folders are filtered too, so it needs rewording. Tests should pin down that img/logo.png is now found, that deep files such as a/b/c/lib.icl are reached, that the literal handling of "[" and "." still holds, and that the dialog's result count rises to three.